When the New Folder dialog opened from the folder picker is closed, keyboard focus does not come back to the picker. The window manager hands it to some window of its choosing, which can be a disabled window behind the picker, and the user is left unable to type. Closing that dialog should always return keyboard focus to the folder picker.

Today newFolderClicked builds the dialog through m_spec.newFolder and connects its created and helpRequested signals. It may pin the dialog on top, then shows it. Nothing happens when the dialog goes away. Once it is destroyed, the window manager picks which window gets activated, and it can land on the disabled queue window. The picker is the window the user was working in, so it should take activation back itself. I'll connect the dialog's QObject::destroyed signal to a new private slot, newFolderClosed, declared in the header, that calls activateWindow(). I use destroyed rather than a close signal because it fires however the dialog ends: cancel, after creating a folder, or unload. I use Qt::UniqueConnection, matching the other connections.

There is one edge case. When the picker itself unloads, Form_Unload unloads m_newFolder. Then destroyed would try to activate a picker that is closing. So before that call I disconnect the slot, and the screen goes back to the opener as the comment there says. A test should close the dialog and check that the picker is the active window. It should also unload the picker with the dialog open and check that the picker is not reactivated.